A fuzzer found a BMP input that makes the reader time out. It is 58 bytes long and claims 40 × 16777225 one-bit pixels, with the pixel data starting at offset 0. A file this short should not tie up the reader. The file should load quickly and give a picture of the stated size. The rows the file actually holds should be filled in, and every row it lacks should be left as zero. This matters because previews must not hang on malformed files.

The reader accepts this header: width 40, height 16777225, one bit per pixel, and a pixel data offset of 0, so the "pixels" begin at the file's own first bytes. It probably walks all of the stated rows whether or not the file has bytes for them. It may be copying, padding or clearing each row one by one. With about sixteen million rows, that walk is what runs out the fuzzer's time, even though nearly all of it produces nothing.

I want the reader to stop reading rows once the input is used up and to leave the rest of the picture as it was allocated. That is cheaper than refusing the file. Refusing would mean inventing a size limit the format does not have, and other short or truncated files that load today might then fail. This only works if the picture buffer starts out zeroed, so I still need to check that the allocation really guarantees that rather than leaving garbage. The rows that do come from the file must still land in the right place. BMP rows are stored bottom-up, so the first bytes belong to the picture's last row.

The test feeds in these exact 58 bytes and expects LoadMemory to succeed. It checks that the picture is 40 wide and 16777225 high. It checks that the bottom row starts with 0x42, the file's first byte. It also checks that the top row is zero at both its first and last byte, so padding at the end of the stride is covered too. Running under the test's time limit also confirms that the time-out is gone.